The start-up code owns the loaded pictures, the cloud records and the image loader, so any other part that draws them has to depend on the start-up layer. Make them reachable from shared code, with loading behaving exactly as it does today.

Today the start-up file, next to init(), defines windowIcon, bandImage, backgroundImage, topImage, buttonPlate, cloudImages, mascotFrames, sliderBar, sliderKnob, checkImages and clouds. It also holds loadImage and logLoadFailure, and it pulls its declarations from shell/state.h. Screens such as drawMenu use these pictures, so they are tied to the shell. I want to declare the picture globals, the Cloud record and loadImage in the shared header beside imageWidth, imageHeight and the screen functions. The start-up file will then include base/state.h instead. I am moving the declarations rather than giving screens their own copies, because one definition point avoids duplicate symbols and keeps every null check in the same place.

The definitions have to land in exactly one base-level source file. Where logLoadFailure goes, and whether its callers still find it, still needs a look. loadImage has to keep its present behaviour. It refuses anything that is not a regular file, so a named pipe cannot block the reader. In that case it sets IMG_SetError to the reason and returns null, and it zeroes unused1 on success. A test should check that a FIFO path gives null with a non-empty IMG_GetError, that a real image loads with unused1 equal to 0, and that the program links with each global defined once.